The MySQL test file and its neighbouring sources do not follow the project's formatting style. Include groups run together, array initializers are not column-aligned, and some lines run too long. The code should be brought into line with the formatter so that later diffs stay free of whitespace noise. Behaviour must not change.

The test file includes the standard headers straight before gtest with no blank line between them. In OneBuilderForManyFormats, the formats array is laid out in two rows, but the first row's columns do not line up with the second: "hh:nn" sits two columns left of "dddd" because "yyyy-mm-dd" has no padding. That is what a clang-format pass would probably flag. In related sources, Record's return expression and PutInteger's template signature run long, and a stray blank line sits before the namespace close. The fix is simply to apply the formatter's layout. I separate the system includes from gtest with a blank line, and I pad the initializer so its columns align.

This is whitespace only. The format strings, their order and the DateTimeParts value stay exactly as they are, so the test still cycles through more formats than the per-thread store keeps. No new test is needed. The existing suite passing unchanged is the check that nothing semantic moved.